Header date and time fields are turned into a start time by casting doubles straight to int. A corrupt or absurd header, such as a year of 9999999999, can therefore make a conversion that is out of range. The wanted outcome is that any such header simply yields no start time. A huge zero-padding count should also not produce a start time.

In read_component, the start time is built only when the milliseconds field is in [0, 61000). The year, month, day, hour and minute doubles are static_cast to int or int64 with no check, and a value beyond int's range is undefined. Separately, the shift for prepended samples is prepended * trace.dt * 1e6 passed to llround, which can also overflow. Now that the shared small_int helper gives an int only for whole numbers within ±1e9, I'll run each field through it and build the start only when all five are present. It is better to reuse that helper, as the other readers now do, than to write local range checks. For the padding I'll compute the offset in seconds first and apply it only when it is under 3.2e7, roughly a year. Anything bigger is not real padding, so start_us stays unset.

Fractional values like 5.5 now also give no start instead of truncating, which seems right for calendar fields. The whole-second split from milliseconds stays unchanged. A test should feed a header whose year is far beyond int and expect start_us to be empty, as the SMC test does. One more case worth pinning is a huge padding count with a valid date.